Two callers each spell out their own copy of the operator-facing failure texts for raw port errors: missing interface, interface down, and no raw-socket permission. One is the SCP ErrorOf and the other is the MAC discovery ErrorOf. Wording can drift between them. Give these failures one shared text for every layer, so operators always see the same message and remedy.

Right now the SCP ErrorOf and the MAC discovery ErrorOf each branch on PortStatus. For kNoInterface, kInterfaceDown and kPermission they call FailureRecord with the matching Reason and a hand-written message naming the interface and the fix. For any other status they record nothing and leave it to the caller that gives up. The two copies are near-identical already. I move this into the l2 port layer, next to PortStatusText, as PortFailureRecord(status, name). The port layer owns PortStatus, so it is the natural single place for it. Each ErrorOf still keeps its own error-code mapping, because those codes differ per layer.

The helper takes a const char*, so the SCP side passes name.c_str(). A null name returns without recording, which guards the printf-style formatting. The port source file needs reason.h. A test should check that each of the three statuses records the right Reason and text with the name filled in, that kOk and the other statuses record nothing, and that a null name records nothing.